A document cannot carry a photo mask today. A user who paints which parts of a picture show the photograph and which show the filtered artwork loses that mask when the document is saved. They also lose it when the document is reopened or re-rendered from the command line. The document should store the mask with the picture and settings, and hand it back when the document loads. A document without a mask should keep exactly the bytes it has now. Damaged or foreign bytes at the end of a document should still be refused with a clear message.

The container currently writes three things in order: a picture length and the picture bytes, a 32-bit name length and the encoded name, then a 64-bit parameters length and the parameter XML. The parser insists that the parameters length equal exactly what is left in the file, so anything after the settings is a failure reported against the settings length. That strictness is the reason no extra data can be stored today.

My plan is an optional tagged entry after the settings: the four bytes "MASK", a 64-bit length, then the mask encoded as a greyscale PNG. The parser then only requires the parameters length to fit within what is left. If bytes remain, they must form exactly that entry. That means at least the 12-byte header, the right tag, a positive length, and a length equal to the rest of the file. Otherwise the document is refused with a message counting the stray bytes after its settings. I am not putting the mask into the parameter XML or adding a fixed slot. With a tagged, optional tail, existing documents stay byte-identical. A blank mask writes nothing at all, so a document with an all-black mask is the same file as one with no mask. packDocument and loadDocument gain optional mask arguments, so current callers keep working.

The edge cases are a wrong tag, a length one past the file end, a zero length, and a tail cut inside the length field. All of these must be refused. Trailing garbage now yields the new mask wording rather than the old settings-length message, and the CLI test expectations need updating to match. When a stored mask's size differs from the picture, decoding scales it to the picture and sets a warning that mentions scaling. The window's save path and the render CLI's --mask option also have to pass the mask through.

The tests should pin down several things. Packing with a blank mask must produce the same bytes as packing with no mask. A patterned mask must round-trip exactly, with the parameters intact and no warning. Decoding to a different size must give that size and a "scaled" warning. Each malformed tail must be rejected in the damaged-documents table.